A small found-list file can make the reader reserve far more memory than the file could ever inflate to. Its header can declare tiny records or a huge record block, and the reader believes it. Such files should be refused as soon as their header is read. The error should name the byte position, the value found and the value expected. This should hold whether the file is read whole or piece by piece.

Today `imageSizeFromStart` takes only the first bytes, and inflation is capped by `MaxInflatedBytes`. `readFoundListStream` gives the parser `stream.size() * 1032` as its bound, and the parser uses that only to reserve room for records. So a header can declare a record block that the stream cannot possibly produce. It can also define fields whose records are only a few bytes each, which turns a modest block length into millions of records. Either way, memory is allocated before anything proves the data exists. I'll give the bound real meaning. A helper, `imageBytesAtMost(streamSize)`, states the deflate ratio and the 1 GiB ceiling in one place. `imageSizeFromStart` gains an optional `imageAtMost`, with 0 meaning unknown. `readLayout` refuses a block longer than that bound minus the header and the 4-byte end marker. It also refuses records smaller than `tableRecordSize()`, so that function has to become shared.

`readTableImage` stops passing `image.size()` and relies on early end instead. Both inflate paths pass the same bound to zlib and to the size check. Tests should cover zero-size fields, a huge count, and a block over 1 GiB, each with its exact position and the start of its message. Each file should be checked through both loading and stream reading.